The sale-screen benchmark measures only the cost of entering lines into a sale. It does not measure the product buttons, and a shop that marks thousands of batches for the buttons might find the screen slow to open or slow to page through. We want the benchmark to report that cost: how long the screen takes to build with many marked batches, how long a page change takes, and, for comparison, how long the buttons' database read takes on its own. That shows whether any slowness comes from the query or from building the widgets.

Today the benchmark sets up a fixture and times lines entered through SaleEntry, as the screen runs them. For comparison it also times the same SQL statements run bare. It prints median, 99th percentile and the medians of the first and last 50 lines. Nothing in it touches the product buttons. Those buttons are now loaded once: loadProductButtons reads every entry with readProductButtonEntries, and showButtonPage then builds only the buttons for the slice of the current page. So the cost splits into one read when the screen is built and a widget rebuild on each page change. I want a figure for each of these, plus the read by itself as a floor.

For the figures to mean anything there has to be a lot of data. I clear SHOW_ON_POS across tblInventory so the fixture's own stock does not count. Then I insert 5,000 marked batches in a single INSERT ... SELECT from seq_1_to_N. That sequence table is probably MariaDB's sequence engine, so the benchmark assumes that backend. The new rows spread over product ids 1 to 3 with seq % 3, use vendor 1, and get a unique barcode built with CONCAT. They rely on those products and that vendor existing in the fixture, which is worth a look. I run this after the line benchmarks so their numbers stay as they are.

For each run I construct a CPOS inside a QDialog with a grid layout and time the construction, which covers the single read and the first page. Then I show the host and process events. I time on_nextButton_clicked plus the event processing, so the relayout counts toward the page change. Calling the slot directly is simpler than simulating a click; it is probably accessible from here, but that needs checking. Five runs with a median are enough for millisecond-scale figures, and the line report's 99th percentile makes no sense with five samples. So I add a small reportMedian helper, formatted like the other report rows, instead of reusing report.

For the floor, I time readProductButtonEntries against the inventory database five times, with no widgets involved. If construction is close to the read alone, the query dominates. If it is much larger, the cost is in the widget work.

Because the screen's err_msg_13 tip would block each construction, the benchmark needs that flag off. It probably already turns it off for the earlier screen-driven section, but I should confirm it still holds when this part runs. The host dialogs are destroyed at the end of each loop iteration, so screens do not pile up across runs. This is a benchmark, not a test, so nothing asserts on the timings. The thing to keep honest is that pageCount comes out greater than one with 5,000 entries, so "next" really builds a new page.